When "Halbzeit Ende" is pressed while the game clock runs, only a "Spielstart1" event arrives. The board then shows the row's time but keeps counting on from it. It should stand still at the shown time until the clock is started again.

Today the "Spielstart" branch of IBEventsTarvelSpielEventAlert reloads goals and the table but leaves Timer running. So after "STARTZEIT1" the clock keeps ticking even though the game row now holds a fixed time. The fix is to disable Timer whenever "Spielstart" arrives. Every action that posts this event either stops the clock or needs it stopped, so there is no case where the clock should keep running. I guard with "if (Timer)" because the event may come before activation has made the timer. To make that case rarer, I move the creation of Timer to the top of AktivierungDaten, so a later failing database step cannot leave it missing. I also let the event handler catch std::exception as well as TFehler and show its message the same way.

The test sets a default row and starts the clock, advances Tick by 60000 and waits for "6:00". It then posts "SPIELSTART1" with a 7:00 row. It checks that Timer is disabled and that the label shows "7:00". After a further 5000 the label must still read "7:00".